Clicking a row's name in the ambitone panel selects the row, but the keyboard stays where it was. If the ambitone list had focus, F2 renames the ambitone rather than the row's sample, and Delete and the arrow keys also miss the clicked row. After a click, the keys should act on that row: F2 renames its sample, Delete asks about it by its current name, and on the Location page the arrows move it on the graph. Escape should cancel a sample rename. When a new ambitone is created, the heading should show its title and update as it is typed.

Today the panel's event filter treats a mouse press on a row's NameLabel, or focus arriving on its FreqSlider or GainSlider, as a request to select that row, and calls SelectRow. It never moves focus. A click on the name is the common way to pick a row, so the keyboard stays on whatever had it before, often the ambitone list. F2 then opens the ambitone's TitleEdit instead of the row's txtEditName. The rename editor's filter commits on Enter and on FocusOut but does nothing special for Escape, so a rename can probably only end by being saved.

I want a click on the name to hand the keyboard to a control that belongs to that row, and only for the click, not for the slider FocusIn path, which already has focus. The right control depends on the page. On the Location page (NoteBook index 1) the Graph moves the selected row, so it should take focus. On the Frequency page the FreqSlider is the natural choice. A row on its own clock, with Timing set to Between, hides that slider, so I fall back to GainSlider, checking isVisibleTo rather than isVisible so the choice does not depend on whether the window is mapped. I skip setFocus if the control already has it. On the Location page I also leave focus alone when the gain slider already has it. The row index gets a bounds check, because a click can reach a spare slot.

Escape in txtEditName needs its own branch that calls a cancel routine and swallows the key. The label, the library table and everything else then keep the old name, and focus goes back to the row as it does after Enter. A committed rename has to update every place the name appears, not just the caption. The Remove confirmation reads the row's name from the ordered PropList, so a stale item there would ask about the old name. I gather this into one routine that sets the caption, the slider's accessible name and the PropList item, then refreshes the slot so the gain slider's name follows.

New rows start at "Seldom", where they never play, and will carry a hint on the frequency slider that clears once the slider moves. The existing Space test uses a freshly added row, so it now moves the slider to 50 first, so that the row is one that can actually be heard. For the Ctrl+N test, I still need to check where lblAmbitoneTitle is set. It should read "New Ambitone" at once and track each keystroke in TitleEdit, not wait for Return.

The new test needs two rows, with the second on its own clock. For each row in turn it puts focus on the scheme list, clicks the name, and checks both the selection and which row owns the focused slider. Using either slider for the check covers the hidden-slider fallback. It then presses F2 and expects txtEditName to appear while TitleEdit stays hidden, types "Barn owl" and presses Return, expects focus back on row 1, and checks that Delete asks the confirm question with the new name. The prompt answers No, so two rows remain. Next comes an Escape-cancelled rename: the editor hides, focus stays on row 1, and the label and tblSoundsName still read "Barn owl". Last, it switches TabSet to index 1, clicks row 0, expects the Graph to have focus, and checks that Key_Left changes that row's CoordX.

That covers the click-then-keyboard path on both pages, the rename and cancel paths, and the name reaching the Remove question. It does not pin the exact distance an arrow moves a row, which belongs with the graph's own tests.